The main window is still missing several table features that players and the master expect from a shared session. Typed dice commands in the main input line and in the chat windows are sent as plain text and never rolled. The master has no way to show a map, icons or the turn order to the players, and shown map pictures cannot reach players who lack them. There are no palette tools for measuring on the map, and hosting never asks the router to forward the port. Wire all of this into the main window so a session behaves like a shared table. Bad commands should be reported instead of being sent.

Today the main window sets up party chat, private chats, the pointer and the icon dialogs in Form_Load. Every non-empty trimmed line typed into txtInput is broadcast as MSG_CHAT. The dice window is built lazily with only the identity, outbox, window API and questions. The toolbar is built with the questions object and nothing listens to what it picks. Mouse handling on the map knows only the pointer drag. When the window unloads it drops the sender and the transport, and there is no router mapping to drop. So none of the session-wide features have anywhere to live.

For dice I want a single RollLog shared by every place that rolls: the main input, the party and private chats, and frmDiceRoll. A ChatRoller over identity, outbox and that log interprets command lines. I pass one lambda calling m_chatRoller->run to both chat forms through setCommands, so they parse commands the same way. I hand m_rollLog.get() to frmDiceRoll when it is first created, which means passing nullptr for the argument that sits before it. btnEnter_Click asks the roller first. A refused result keeps the text in the box and shows the error in lblInputError. A done result displays its lines. Anything else falls back to the old chat broadcast. For that label to be visible at all, the constructor has to add it as a permanent widget on the status bar.

For showing things to players I build the sharing objects in a createTableSharing step. It runs after the chat setup and before routeReceived, so the exchanges exist before the handlers are routed. The shown map needs a picture supply, and tests must not touch the network or a cache folder. So the picture supply comes from a factory. The existing constructor delegates to a new one with defaultPictureSupply(), which only looks in the map folder, so current callers and tests keep working. The program itself can pass sessionPictureSupply with a cache folder. TableFiles also gets the supply by pointer through setPictureSupply, so loading a table resolves pictures the same way. Creating the combat window or opening the map list calls offerShowToPlayers. Icon changes are synced inside Picture1_Paint, except while the pointer is mid-drag, so a drag is sent once, on release.

For tools, frmToolbar no longer needs the questions object. It emits toolChosen, and I connect that to a slot on the main window. A ToolGesture built over m_pointer, identity and records takes presses while a palette tool is selected. Otherwise the old drag path is used unchanged. Release produces a ToolRequest that the window carries out.

The port mapper comes from a factory that tests may leave empty or fake. In Form_Unload I reset it after the sender and before m_directPlay, so the forwarding is removed when hosting ends.

Tests should pin several things down. A valid roll typed in the main input is displayed and not echoed as chat. A bad command shows an error and leaves the input text. Empty input still does nothing. Chat windows run the same commands. A drag syncs icons only on release. The default constructor still works with no picture cache. Unloading while hosting drops the mapper.